The class banner program has two problems. First, it reports success when the write of the banner fails only at close, which happens for example on a network file system that reports errors at close(2). In that case the banner is lost, yet the program still exits with status 0. It should exit non-zero with a message on stderr. Second, the Linux release build links against musl, and there the program does not compile because libstdc++'s C wrapper headers are not configured for it. It must build there, and it should also carry a licence identifier.

Right now main gives stdout a static full buffer of BUFSIZ bytes. The banner goes out with six puts calls, then fflush and ferror are checked, and any failure prints strerror(errno) and returns 1. Nothing ever closes stdout. The close is left to exit(), which ignores its result. So any error that the file system holds back until close(2) is swallowed and the status stays 0. The code also includes <cerrno>, <cstdio> and <cstring> and calls everything through std::. For the musl-linked Linux release those wrappers are not available, so I switch to errno.h, stdio.h and string.h and drop the std:: qualifiers.

The fix is to close stdout myself and check the result. I keep the explicit fflush and ferror checks in front of fclose and do not rely on fclose alone. fclose normally reports a failed flush, but wine's msvcrt fclose() does not, so under that runtime a flush failure would go unreported. Short-circuiting keeps the order flush, then error flag, then close. fclose runs only when the earlier checks pass. I compare fflush against != 0 rather than EOF, which is the more general failure test. The buffer comments should say "close" where they now say "flush", because stdout is now closed right after the flush. The static_assert on 136 bytes stays. There is one catch: errno may be stale after a failure that only ferror catches, so the message text can be imprecise. The exit status is still right.

Tests should pin down three cases. Writing to /dev/full exits 1 with "classbanner: write error:" on stderr. A closed stdout also exits 1. A normal run prints the exact 136-byte banner in a single write and exits 0. A build against musl should be checked too, probably in CI.